Several test sources have drifted from the project's code formatting. Some lines run past the column limit, some wrapped expressions do not follow the formatter's layout, and a few include blocks and using-declarations are out of sorted order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the affected test files brought back in line with the formatter's output so that reformatting them is a no-op. No test should change what it checks or how it behaves.

The folder-run tests build several long expressions: a shell command that stats every copied file and diffs the modes and times, a regex for the "Backup file … failed. Code: 21, Is a directory." log line, a JSON profile string that points at the recent job, and the expected "The backup file could not be opened!" message. Each of these is hand-wrapped. Some lines run past the column limit, and the breaks fall where a person put them, not where the formatter would. The sibling test files have the same kind of drift. There are overlong EXPECT_EQ calls, an includes block with "log/run_log.h" or "language/language_table.h" out of alphabetical order, and using-declarations where RunDriverTest sits ahead of ReadBytes.

The cause is simple. The formatter's output no longer matches the checked-in text. The fix is to apply the project's formatter, probably clang-format with the repository's style file, and keep whatever it produces. I could re-wrap by hand to something I like better, for example pulling the long shell command into a local string built step by step. I won't, because that changes the code's structure and the next formatter run could disagree with it again. Formatter output is the only layout that stays stable.

That sets a strict boundary: every edit here must be whitespace, line breaks, or reordering that has no effect on meaning. In the folder-run file that means re-breaking the concatenations in the Shell call and the regex_match, the WriteBytes argument for profile.json, and the find() argument. The string pieces and their order stay the same. In the other files, moving an include within its block is harmless because each header should stand on its own. Reordering using-declarations is harmless too. The adjacent-literal case "d\xFC" "r/inner.txt" is worth a look. The formatter splits it across lines, and it stays two separate literals. If the two halves were merged, the \xFC escape would still end before the 'r', because 'r' is not a hex digit. Either way, the byte the test depends on is preserved.

The other edge cases are the places where a quote or an escape sits right at a break. The embedded single quotes in the shell command have to stay paired around paths. The escaped dots in the regex have to survive, and so do the escaped double quotes in the JSON text. Because the formatter only moves tokens and never edits inside literals, these come through unchanged. I'll still read over each rewrapped expression to confirm that no literal was split differently.

Besides the folder-run tests, this touches the folder-walk tests, the swapped-source and archive-sync tests, and the run-driver tests. They are all formatting-only changes of the same kind. I'm not changing any production code. If the project has a format check in CI, it should now pass for these files, though I haven't confirmed that such a check exists.

Nothing new needs testing. Verification means the whole suite builds and passes exactly as before, with the same assertions and messages. Running the formatter a second time over the touched files should produce no further changes, which confirms they have reached its fixed point.